Two things go wrong in the GUI today. If the program is asked to end (Ctrl+C, SIGTERM, a closed terminal) while adjustments are being stored, it can quit before the user sees how the store ended. And Escape or the close button on a question gives "no answer" rather than the choice that leaves everything as it is. Both should leave the user informed and their settings untouched.

Today MainWindow::storeAdjustments calls storeParameterBlock, and that store shows its outcome boxes and waits for them to be answered before it returns. A termination request that arrives meanwhile can end the program in the middle of that. I want the request held from the start of the store until the function returns, and only then acted on. A scoped guard from link/signal_hold.h, built just before the store, does this. The command-line run probably needs the same hold, kept in an optional so that repeated stores take it only once.

For questions, askQuestion returns -1 when a box is closed without an answer, and callers read that as whatever loses nothing. That guess is implicit and differs from caller to caller. Instead I pass a dismissAnswer index through WindowPort, MainWindow's QuestionPresenter, askQuestionBox, ConsoleWindow and DeferredWindowPort. Escape, the close button and a loop that ends early then choose that answer, and -1 only means nobody could be asked. DeferredWindowPort should also show the window before asking, so the question appears over it. Tests should pin the dismissAnswer each caller passes: 0, "Keep my changes", on the replug question, and 2, "Not now", on the damaged-block question. They should also check that Escape on the recovery question gives "Not now" over a window already on screen.